When the check mode finds タブリノリネーム installed for the current user, it still suggests running run-tests.cmd or run-benchmarks.cmd with /force. That advice makes no sense for a check, which runs no tests. In check mode the message should only tell the user to press 常駐解除 in the settings.

When `found` is not empty, wmain lists what it found and prints one fixed hint: press 常駐解除 first, or run run-tests.cmd or run-benchmarks.cmd with /force, with the script chosen by `bench`. Then it returns 2. This happens before the `mode == L"check"` early return, so the check mode prints the /force alternative as well. In that mode the hint is misleading, because the /force part talks about putting the registration back and restarting a running host, and a check does neither.

I keep one message and only change its ending on `mode`. The common opening "Press 常駐解除 in its settings first" stays. In check mode it ends with a period and CRLF. Otherwise it goes on with the existing /force wording. I could write a second Say call in an if/else, but that would repeat the opening sentence. The exit code 2 stays the same in every mode. A test should run check mode with a registration present and confirm that exit code 2 and a message with no "/force" in it. Test and bench modes should still mention the right script name. The callers probably check only the exit code, but that needs a look.